Resampling one image can spread its rows across threads, but it starts fresh operating-system threads of its own every time. In a batch run, where images already run on worker threads, this either oversubscribes the machine or needs separate bookkeeping to borrow idle workers. The image's resampling should instead be helped by whichever threads of the program's existing thread pool are free at that moment. It must be callable from a task running on that same pool without ever hanging, and the output bytes must stay identical however the rows end up being shared.

Today `runRows` takes an `int threads`, clamps it to between one and the target height, and builds one `Scratch` per thread before anything runs. It cuts the rows into that many equal blocks and spawns a `std::thread` for every block after the first. If spawning throws `std::system_error`, the calling thread does that block itself. It then does block 0 and joins. `ResampleOptions` carries this count, and the scaling settings hold a `resampleThreads` count plus a shared `IdleWorkers` object so a batch worker can borrow idle ones. That means two thread mechanisms side by side, plus a thread creation per image.

I want `ResampleOptions` to carry a `QThreadPool *` instead. The obvious move, `pool->start` for each block followed by a wait, is wrong here. A batch task on that pool would then wait for runnables queued behind other tasks, possibly behind itself. With every thread busy, that deadlocks. So I use `tryStart`, which runs a helper only on a thread that is free right now and otherwise declines. The calling thread always works too. No helpers at all is a valid outcome, and the result is just the single-threaded case.

Since the number of helpers is unknown, fixed block ownership no longer fits. I still cut the rows into `maxThreadCount` blocks, clamped to one and the target height, or a single block without a pool. Every participant then pulls the next block index from a `std::atomic<int>` until none remain. Consecutive blocks continue one another, so a thread that takes several in turn keeps reusing the source rows already in its buffers. Each row depends only on the source, so the bytes stay the same whichever thread computes which rows. The caller builds its own `Scratch` first. Each helper builds its own inside the task, so the row loops still never allocate. A helper that hits `bad_alloc` simply leaves its blocks to the others, and a `bad_alloc` while wrapping a helper for `tryStart` just means fewer helpers.

For the wait, the caller counts how many helpers actually started and acquires that many from a `QSemaphore`. Each helper releases exactly once, whether it finished or failed. The semaphore is held through a `shared_ptr` that every helper copies. A helper's `release` can still be running inside the semaphore after the caller's `acquire` has returned, and `runRows` may already have unwound by then. The helper's other references, to `workThrough` and the job, are only used before the release, so capturing them by reference is fine. With a null pool the loop condition fails before `tryStart` is reached, so the pool is never touched.

Around this, `resample` passes `options.pool` through. `runImageWork` gains a pool parameter and hands it to the scaling call. `ScaleSettings` drops `resampleThreads` and `idleWorkers`, and the `IdleWorkers` class probably becomes unused and needs a look for removal. The benchmark creates a `QThreadPool` with `setMaxThreadCount(c.threads)` so its thread counts keep their meaning.

The tests should keep comparing against `FreeImage_Rescale` on every vector path, now through a pool sized to the old thread count. A new test should pin down the deadlock case. A pool of two threads starts four tasks, each of which resamples with that same pool while all its threads are busy and more tasks wait. Every result must match, and `waitForDone` must succeed within its timeout rather than hang.